A thread that has asked a main unit to synchronise cannot block until the result arrives. Today it can only poll the result field. MUEntry should let a waiter block with a timeout and then read the sync result the signalling side stored. A test should prove the result is visible once the wait returns.

Right now MUEntry holds m_nSyncResult as an atomic int32, but nothing tells a waiting thread when that value is ready. So a requester would have to poll. I want a KessTools::SyncEvent member next to the result, plus a small method that stores the result and then signals the event. The order is the contract: the value goes in first and the event fires second, so anyone woken by the event reads the final value. I'm writing that order in a header comment. I'm using a method rather than letting callers poke the two members, because the method always stores before it signals.

The test starts a waiter thread that waits on m_SyncEvent with a 5000 timeout and copies the result if woken. The main thread then signals -7, and the test checks the waiter saw -7. Which thread runs first doesn't matter. If the signal comes before the wait, the event probably has to stay set so the wait still succeeds. I should check that this holds for SyncEvent. The test needs <thread>.